Reading a Sudoku grid from a picture today starts from the raw file bytes: the picture-reading library opens the file, sniffs the format and decodes it with OpenCV before it looks for the grid. The window already has a toolkit that decodes images, so the program carries two decoders and links OpenCV's image codecs just for this. We want the picture reader to take a picture that the caller has already decoded to grey pixels, so that decoding happens once, in the window. Reading files and checking sizes should move out of the grid-reading step. Readings of the same grid should not change.

Right now ReadPicture takes a span of encoded bytes. It refuses anything over kMaxPictureFileBytes, calls DecodeImage, which sniffs the header, applies SizeRefusal and runs cv::imdecode with a reduced-greyscale flag, and then hands the grey Mat to DarkInkOnLight and the grid search. Alongside it sit ReadPictureFile, which streams a file in 64 KB chunks under the same byte cap, a ReadPicture(bytes) overload that uses the shipped model, and LooksLikePicture. The only part that really belongs to grid reading starts after decoding. Everything before that duplicates work the window can do with its own decoder.

I'll change both ReadPicture overloads to take a GreyImage, so the public header still names no OpenCV type. GreyImage is already the struct with width, height and a pixels vector. The old ToGreyImage helper copied a Mat into one row by row. Now I need the reverse, a GreyMat that wraps or copies a GreyImage into a cv::Mat. That conversion goes in a small grey_picture header that the trainer can include too. Once that exists, ToGreyImage here is dead code and can go. I'm keeping the interface in pixels rather than accepting both bytes and pixels. Keeping the bytes path would keep imgcodecs linked and leave two decoders that could disagree.

Header sniffing doesn't disappear. It is still how a picture file is told apart from puzzle text, and the window still needs size limits before it decodes. So the image_decoding source becomes image_header: it keeps ReadImageHeader, takes LooksLikePicture, and exposes SizeRefusal(width, height) publicly. DecodeImage and the reduced-read flag are dropped. The window now owns reading the file, the file-size cap, the size refusal and shrinking the picture to about kWorkingSide. The public comment should say that the grey image arrives already decoded and shrunk, and it should point to image_header.h.

The new entry point needs its own check, because a caller could pass an inconsistent struct. I refuse when width or height is not positive, or when pixels.size() is not width times height computed in size_t. I reuse the existing message, "The image is damaged or incomplete and could not be decoded.", so the user sees the same wording as before. The model-missing refusal still comes first, and the grid-not-found path stays as it is.

The digit trainer called DecodeImage on photo files. It still has OpenCV, so it can use cv::imread with IMREAD_GRAYSCALE and IMREAD_IGNORE_ORIENTATION, which keeps the shipped network identical. The training photos are at most 1,280 pixels a side, so the old reduced-read branch never applied to them. I'll note that Qt's grey differs from OpenCV's by a step on some dozen pixels per photo. The window's file opening, the command-line path and the build files still need a look so that nothing calls ReadPictureFile or the byte overloads and imgcodecs can leave the link.

For tests, I want to pin down these things: a GreyImage with a zero side, or with a pixel count that doesn't match its size, is refused with the damaged message. A missing model still gives the model message first. A known screenshot, decoded in the test and converted to a GreyImage, reads the same 81 digits as before. SizeRefusal and LooksLikePicture keep their existing messages and answers in their new home.